The ZipArchive test's "noise" buffer is meant to deflate to more than two read blocks so that reading across several blocks gets exercised. The current generator's output is probably too regular to guarantee that. The noise should be effectively incompressible, so the test covers the multi-block path it claims to cover.

Right now the noise is built with a small multiplicative generator, `x = x * 7919 % 65521`, kept in a `std::size_t`. Each char takes the low byte of a value below 65521. That sequence has a short period and its low bits are not very random, so deflate can probably squeeze it more than the comment assumes. The comment only promises more than one read block, and I now need the deflated entry to span more than two. I don't want to make the buffer bigger, since that slows the test without fixing the real problem, which is the weak data.

I'll switch to a 64-bit linear congruential step in a `std::uint64_t` and take the top byte, because an LCG's high bits are its best-distributed ones. That calls for including `<cstdint>`. It stays deterministic with no library RNG, so the test is reproducible everywhere. The buffer size and the zeros buffer stay as they are. The test should make sure the deflated entry of this noise still round-trips through the archive reader, which now has to cross at least two block boundaries.